In parseLine, the leading-whitespace skip before a key uses its own inline list of white-space characters. This can drift from the word reader's definition of white space, which the comment says this code must follow. Make the skip use the project's shared definition, so the key's start is found the same way everywhere.

Right now parseLine moves `start` forward past any character found by std::strchr in the literal " \t\n\v\f\r", and it stops at the terminator. The comment above it says the word starts at the first character that is not white space, "the word reader's definition". A hand-copied set only matches that definition by accident. If the word scanner's notion of white space ever changes, `start` would no longer line up with where the word reader put the key. The offset computed from `eq - keyBuf` would then point `after` at the wrong character, and the syntax check on a space or tab after "=" would misfire. So I call vk_isWhite from strutil.h and add the include.

One thing I still need to check is that vk_isWhite returns false for '\0'. The old loop tested for the terminator explicitly, and the new one relies on the helper doing it. I should also confirm that the word scanner itself uses vk_isWhite. A test should cover keys with leading tabs, vertical tabs and form feeds, and a line made only of white space.